The emulated tape drive can only inject hard, unrecoverable read/write errors. I need a fault setting that makes every Nth block moved need a recovery, reported as corrected errors, so that tools reading the error-count log pages see realistic soft-error counts and can be tested against them.

Right now the settings table only accepts read-error, write-error and error-kind for error injection, and the log counters keep only write_errors and read_errors, which are the unrecovered ones. The model inputs feed those hard counts into the write and read error fields, so a host can never see recovered errors. I am adding a "recoveries" setting that takes a count N, following the pattern of the other value settings. Faults has four bytes of padding before tape_alerts, so a uint32_t fits there and the struct stays at 64 bytes. That is why the parser rejects values above UINT32_MAX and does not truncate them. Zero means the fault is off, matching how fault_text skips it.

LogCounters gains write_corrected and read_corrected, and the size assert moves to 64. The model inputs then report the corrected counts. The data path that counts every Nth block still needs a look, and probably the counter reset and log-page code too. Tests should cover parse bounds: 0, UINT32_MAX, UINT32_MAX+1 and non-numeric input. They should also check that the fault text shows the setting and that corrected counts rise every N blocks.